When detection cannot pin down which module a unit carries, the JSON detect report still prints settings as one guessed module reads them. That can state a baud or link rate the unit does not actually have. The report should list only the values every possible module agrees on. Where it is ambiguous, it should also say how each candidate module reads them, so scripts are not misled.

Right now detectJson calls settingsToJson with detector.shownModule() and puts the result under "settings". Several registers, such as baud or link rate, read differently per module. So whenever detector.modules() holds more than one candidate, the JSON states one module's reading as fact. The text detect output and the provision dialog are moving to UnitDetector::reading(), which gives a caption only where the candidates agree. The JSON should follow the same rule.

I will read the settings once per candidate module in PointToMultipoint mode. "settings" keeps only the keys whose value matches across all of them, starting from the first candidate's object and dropping any key that differs. When the detector lists no module, I try all four modules, so only module-independent values survive. When there is exactly one candidate, nothing is dropped. Only with more than one candidate do I add "settingsByModule", keyed by moduleKey, so consumers can still see the per-module readings. A test should cover a two-module detection: a disputed key missing from "settings" but present in both per-module objects, and "settingsByModule" absent when a single module fits.